The label design window has undo but no redo. Once a step is undone, whether a delete, a group or an ungroup of figures, it cannot be brought back, and undoing by mistake loses work that then has to be redone by hand. The user wants a Redo command next to Undo, with a caption that names the step it would bring back. Redo should work after any undone step, including delete, group and ungroup. A new edit should discard the steps that could still be redone.

Today DeleteSelection, GroupSelection and UngroupSelection each build their own undo item (TNZUndoDeleteItem and friends) after taking figures out of m_figures, then hand it to m_undo.Push. Those items point at live figures and can only revert. Nothing records the state they reverted from, so there is nothing to redo. The stack is being reworked so that undo stores the design's record as a redo step and redo rebuilds the figures from it. That rebuild replaces every figure, so any older item's pointers become stale. Each step therefore has to carry the record from before it, so it can still be undone by restoring that record.

The record has to be taken before the command touches anything. Once the item is built, the figures have already been taken out of m_figures or regrouped. So in all three commands I capture DesignRecord() right after the Beep-and-return guard, before ShowTrackers, ClearSelection or any Take, and pass it with the new Push(item, before) overload. When m_undo.UndoSuppressed is set, the item will be ignored anyway, so I skip serialising and pass an empty QByteArray. The early-return paths take no record at all. Order matters in GroupSelection, where ClearSelection and the extent computation come first. I take the record before those too, so the snapshot reflects the untouched design.

Tests should check that delete, undo, redo, undo gets back the original figures and z-order. The same round trip is needed for group and ungroup. They should also check that a new step clears redo, and that with undo suppressed nothing is pushed.